In a lenient sequence, a required one-or-more list that is still empty is named by its type when the parser meets an unknown element. When the element simply ends, the error names "{unspecified}" instead. An element left empty reports ELMX_UNEXPECTED_EMPTY_ELEMENT. The missing-list error should name the type in every one of these cases, so users can see what is absent.

Today c_element_parse::run has two end-of-element paths. If the element is empty and m_info.content_required is set, it reports ELMX_UNEXPECTED_EMPTY_ELEMENT with the element's own name. If content was read and check_occurs finds is_occurs_ok false, it reports ELMX_MANDATORY_ELEMENT_MISSING with "{unspecified}". At an unknown element, the lenient sequence already names the list's type, for example "CardType". So `<Card><Name>n</Name></Card>` gives a vaguer error than the early `<Extra/>` case, even though the cause is the same. I ask the steps whether a required list is still empty and name m_info.schema_name when one is. I keep "{unspecified}" for other missing items, since run cannot tell those apart.

For the empty-element path I add a per-class flag in s_class_parse, defaulting false. It is set when the only required content is one-or-more lists. With it set, the empty case reports the missing-element error with the schema name. I don't reuse content_required for this, because other classes need the empty-element error. The generator has to set the flag and implement is_required_list_empty, which still needs a look. The test should pin three cases: "CardType" at an early unknown element, "CardType" at the end, and "{unspecified}" when only Name is missing.